In the code-list forms, numeric fields with a fixed range (field-of-business number 1–20, payment-term days, percentages, rebate group 1–999) are checked only ad hoc, or not at all. Each form gives its own message, for example "Číslo oboru smí být v rozsahu 1..20". The wanted outcome is that every such box refuses an out-of-range value with one common message naming the value and the bounds. After a key violation, the focus should return to the key box. Cancelling an unsaved new record should ask for confirmation first.

Today TFormulObor overrides kontrolaVstupu just to check that Cis_obor lies within 1..kPocetOboru. It raises its own error and refocuses the box. The other forms, skonto and rebate groups among them, have no range checks. That is one special case, and the rest go unchecked. I would rather give the field description a range that the generic TFormulCiselnik applies to the EditBox through setRange when it builds the form. The box then rejects the value itself, with the uniform text "Hodnota \"21\" není v rozsahu 1 až 20". The override goes away, and combos can carry the range as well. The same generic validation probably also drives the other changes the tests expect: after the duplicate-key error the key box gets the focus, and Zrušit on a pending insert now asks "Chceš opravdu skončit bez záznamu?".

In this test file I update the obor expectation to the new message. After the "již existuje" error I assert that Cis_obor's line edit has the focus. Before every cancel of an unsaved insert, in the obor test and the document-kinds test, I queue a Yes answer to the new question. Other suites that cancel inserts need the same answer queued.